The unit test sources don't follow the project's formatting conventions. Include order differs from file to file. The braces on local `struct Case` definitions sit on the same line. Some lines run past the column limit. These test files should be brought in line with the house style so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

Right now the sha256 test puts "vlib/sha256.h" first, as the header under test, then the project headers, then the system and gtest headers. The configured style wants gtest and the standard headers first, then one alphabetized block of project includes. The sha1, format and vtjs parser and writer tests have the same layout. The local `struct Case` definitions open their brace on the same line, and the structured-binding loop over the "sha256" and "sha256_wordswapped" pairs runs past the line limit. This is purely a formatting pass, so I won't touch any logic.

The layout should match what the formatter produces, so I'll apply it to every affected test file rather than hand-editing one. Moving headers around is the only real risk: the header under test no longer comes first, so it no longer proves it is self-contained. The static_asserts on `offsetof(Sha256Context, data)` still compile because "vlib/sha256.h" stays included, and <cstddef> provides offsetof. The existing tests don't change and should simply keep passing.